The viewer needs a file check: check the current meet, list the findings in a dialog, and show the chosen finding on its page (event or age group with the result's row, or the athlete or relay). This needs the same tree lookups the find dialog already uses, without duplicating them.

Today the find code for the view keeps a private TFlatTree and a Flatten helper in an anonymous namespace. They walk a QTreeWidget depth-first with QTreeWidgetItemIterator. Each item is recorded next to a search node made from its level, its text, its NodeData and its parent's NodeData. The core's search walks then work on those nodes. The coming check dialog has to map findings back onto the same trees, so it needs the same flattening. A second copy would drift from the first. I'm moving the struct and the function into this tree-widget header, next to NodeLevel, as a public TFlatTree and FlattenTreeWidget. That means the header includes tree_search.h for TSearchNodes.

The implementation moves into the matching source file, which then needs the iterator include. It probably also needs the list page header, for NodeData. The find code then calls FlattenTreeWidget and drops its own copy. Its selection steps move into SelectEventsNode and SelectParticipantsNode, which the check can reuse. IndexOf should still return -1 for a null or unknown item, because the find code relies on that to start from the top. A test should check that flattening follows the iterator's depth-first order. It should also check that levels and parent data line up with the items.